When I open a folder that is not one of my registered folders and run Find Duplicates or Analyze Storage on a subfolder, the new tab opens empty. Analysis tabs started from such a folder should show the analysed folder with its results, as they do inside a registered folder. Both commands should behave the same way.

A folder that is not registered is shown in a tab with a `temporaryRoot` instead of a `rootId`. The browser context for that tab still carries that root, including its id. The code that opens analysis tabs for `ItemCommand::FindDuplicates` and `ItemCommand::AnalyzeStorage` probably takes the context's root id and opens the new tab under it. For a registered folder that works. For a temporary root the id names no registered folder, so the new tab cannot resolve its root and shows nothing.

The fix is to check whether the context's root is registered. If it is not, the analysis tab gets a root of its own at the analysed folder, the same way the tab for the loose folder got one, and it has no `rootId`. I could instead copy the parent's temporary root and only set `currentPath` to the subfolder. Rooting at the analysed folder seems closer to what the analysis is about, but whichever I choose has to hold for both commands. I still need to check whether other commands that open tabs pass the root id the same way.

The test builds a `FileBrowserView` over a tab opened on an unregistered "/loose" and chooses each command on "/loose/sub". It then asserts that the opened tab has no `rootId`, has a `temporaryRoot` whose path is "/loose/sub", and has a `currentPath` of "/loose/sub".